When `check` meets a file that produces a huge number of errors, such as one made of long lines of NUL bytes, stderr becomes unreadable. It carries every error line, each with its full text. I want stderr capped at the first 50 error lines, each long text cut short with a note of how many bytes were left out, then a line saying how many more error lines there are. The listing must still keep every error.

As I understand it, `check` echoes to stderr each error line that the parse listing counts, which is what SaysEveryErrorTheListingCounts checks. For a file of 60 lines, each 400 NULs and CRLF, every line becomes an "Unrecognized key" error whose text holds 400 bytes that are escaped as \x00 on stderr. That floods the terminal. The fix belongs in how stderr is written. The listing on stdout stays complete, because it is the full record, and stderr can point back to it. The status should stay 10.

A test should pin the exact shape. There is one load-error line, 50 error lines and one closing count, so 52 newlines in all. The 50th line shows the first 320 bytes of the text, which are 18 bytes of "Unrecognized key '" and 302 NULs. It then ends with " ... (99 more bytes in the listing)", the 99 probably being the rest of the NULs plus the closing quote. The last line reads "orvella-config: <path>: 11 more error lines are in the listing". The listing should hold 61 "(E)" lines, probably one beyond the 60 bad lines. Cutting by bytes of the raw text rather than of the escaped output keeps these counts honest.